When a damaged leaderboards file cannot leave its name, the move leaves it standing under both the old and the new name. On the next start nothing recognises that second name as the same file, so another name is tried and the file gains yet more names. Later starts should recognise this and stop, and the file-system API test should confirm that both names stand for one file.

Today `ZKI_MoveFileToNewName` reports `kLeftBothNames` when it cannot take either name away again, and `KeepDamagedFile` then warns through `SayBothNamesStand`. On a later start, though, the loop only asks `ZKI_IsPathTaken`. It treats the kept name left by the earlier start as someone else's file, moves on to the next number and links the file once more. A content comparison would not help, because a copy made by `CopyToKeptName` holds the same bytes but is a different file. Only the file's identity tells the two cases apart. So I am adding a platform query, `NamesOneFile`, that compares `st_dev` and `st_ino` from `lstat`, so that a symlink is not taken for the file itself. A `ZKI_` wrapper returns false for a null path or a prefixed one.

The keeper then checks identity before the taken-name test, says again that both names stand, and stops. A missing path gives false, so a refused move, where "moved" no longer exists, reads as not one file. In the API test I pin this down by expecting the query to be true exactly when two names remain, that is, `c.names.size() == 2`. The leaderboards test restarts and checks that no further name appears.